When $TMPDIR is a shared folder, or /tmp/vesk-UID was made by someone else, the private writer refuses the temporary directory. The image report then shows a writing error instead of the user comment. The report should instead fall back to another private folder the user owns, so the comment is still written and shown.

Today temporaryDirectory returns $TMPDIR whenever it is set and non-empty. Otherwise it makes /tmp/vesk-UID at 0700 and returns it without checking it. Only atomicWriteFile checks the folder's owner and mode, so a shared or foreign choice simply fails the write. I want the choice itself to apply the writer's test, checkPrivateDirectory. The candidates are $TMPDIR, then $XDG_RUNTIME_DIR (only when absolute, since XDG calls relative paths invalid), then /tmp/vesk-UID, and last a mkdtemp folder under /tmp. That last folder is kept for the process and guarded by a mutex. If even mkdtemp fails, I return the user folder so the writer still refuses it and the report says so.

For tests I add an overload that takes the two /tmp places and the cached fresh path. A table test should cover private, 1777, group-writable, linked, foreign (root only), missing, file and unset or relative candidates. The report test for a shared $TMPDIR now expects "uc =", the album text, nothing written in tmp, and the comment file in the runtime folder.